When I open the 变换 (transform) dialog, I have to commit blind. I can't see what the chosen offsets or scaling will do to the character until I apply it and then undo. While the dialog is open, the canvas should show the current character as the transform would leave it, drawn over the unchanged character in grey. The font itself must not be touched. The preview should go away when the dialog closes, whether the transform is taken or cancelled.

Today the canvas panel only ever paints the document's current shape, using the pen-up track and points settings. BatchCommands::transform asks for a Transform and applies it straight away. To show a preview, the canvas needs to hold a transient shape that isn't part of the document. I'll give CanvasPanel a setPreview taking a unique_ptr<GShape>, which repaints. When a preview is set, paint draws the real shape in a fixed grey without track or points, then the preview over it. Passing null clears it. The header only forward-declares GShape, so the unique_ptr member needs an out-of-line destructor defined where shape.h is included.

The panel shouldn't know about batch commands. I'll give BatchCommands a showPreview callback and wire it to Panel->setPreview in the main window. transform then passes askTransform a callback that runs transformShapes on the current shape alone. Computing GridRange has to move ahead of the dialog for that. After the dialog returns, the command calls showPreview(nullptr) before checking whether anything was chosen, so a cancel also clears the preview. The test should confirm that the preview shape moved, that red shows at the moved stroke and grey at the original, that the file bytes are unchanged while the dialog is open, and that the preview is gone afterwards.